Tessaran now keeps an unfinished game across exits so the player can resume it. Starting "Play this Game" from the solver screen must not silently throw that kept game away. The player should be asked to confirm abandoning it first, just as they are when starting a new game from the main screen.

In SolverFrame, when a grid is a good puzzle, pressing "Play this Game" calls PlaySolverGame right away and sets left to whatever it returns. With kept games, PlaySolverGame now calls BeginKeptGame, so a waiting kept game would be replaced with no warning. StartFromMainScreen already guards this case. It checks KeptGameWaiting and opens the ConfirmAbandonGame question. I want the solver's play button to do the same, passing ScreenSolver as the return state. The "Yes" handler in pause then goes back to the solver and calls PlaySolverGame itself. It does not restart from the main screen.

I set left to true when the question opens, so the same frame does not also check the Solve button. For that I need includes for kept_game.h, pause.h, dialog_state.h and screens.h. A test should check that a waiting kept game makes "Play this Game" open the confirmation instead of starting play. It should also check that "Yes" then starts the solver game, and that "No" leaves the kept game in place.